Reports written by vellorine-cli do not say which command produced them, so anyone reading a report later cannot tell what invocation, arguments or options led to its contents. Reports should be able to include the command line exactly as the user typed it.

Today main hands argc and argv straight to CLI::App for parsing, and nothing keeps the raw invocation afterwards. Once parsing turns the arguments into option variables, code that writes reports has no way to recover what the user actually typed. Threading argv through every subcommand handler would touch many signatures. I would rather capture the text once, at the top of main and before CLI11 runs, and keep it in a file-local string in the anonymous namespace. Setting and reading it go through setCommandLine and commandLine in vel::cli, which are declared in the shared header next to compilePattern so report code can reach them.

The join puts single spaces between all argv entries, argv[0] included. It adds no quoting, so an argument that contains spaces reads back ambiguously. That is acceptable for a record that humans read. setCommandLine clears the string before building it, so calling it twice does not append. Report writers still need to be changed to call commandLine(), and that needs a look. A test should run setCommandLine on a fixed argv and check the exact joined string. It should also check that argc of zero yields an empty string and that a second call replaces the first result.